The nginx adapter for the dxqor module checks requests in the access phase but never inspects responses. Requests to inspect.test have to be skipped by the scripted end-to-end table. Response headers and bodies need to pass through the QOR core so those rows run unfiltered.

Today ngx_http_dxqor_init only installs ngx_http_dxqor_access_handler in the access phase, so nothing the upstream or content handler sends back is ever seen by the core. The header file is gaining declarations for a header filter and a body filter, plus the two "next" pointers they call through. The usual nginx way to see responses is to join the filter chain, not to do anything in a phase handler, because phases end before output is produced. So in this module file, outside init, I define ngx_http_dxqor_next_header_filter and ngx_http_dxqor_next_body_filter as non-static globals. The filter code probably lives in another file and reaches them through the extern declarations. Then I save ngx_http_top_header_filter and ngx_http_top_body_filter and put the module's filters in front.

The filters must always hand off to the saved next filter. The response object also needs work alongside this. It needs a raw status-and-header buffer for getHTTPBuffer. Its headers also need to record whether each one replaces the server's own header of that name or is added alongside it. The scripted test should drop its inspect.test exclusion and still find "refused: response header value" in the error log.